Tests of the main window cannot check the spreadsheet export target. It writes a workbook and asks the desktop to open it, so under test it would launch a real program and the test could not see which file was opened. We need a way to capture that request instead.

Right now the test support file has only helpers for clicking items and for processing events until a condition holds. Nothing intercepts the program when it hands a file address to the desktop. Saving to the spreadsheet target probably ends in QDesktopServices::openUrl on the new workbook. In a test that either starts a viewer or does nothing we can observe. Qt already lets a program register a URL handler per scheme. So the cleanest approach is a small QObject whose constructor claims the "file" scheme and points it at an invokable Open slot that records the URL. Its destructor gives the scheme back with unsetUrlHandler. Tying this to the object's lifetime means a test cannot leave the handler installed by accident.

The header declares the class with Q_OBJECT, a Urls() accessor and Open as Q_INVOKABLE. Open has to be invokable because setUrlHandler calls it by name. The main window test should set XDG_CACHE_HOME to its temp folder and trigger the spreadsheet save. It should then check three things: exactly one URL was recorded, it lies under vellrun/workbooks with an .xlsx extension, and the file starts with the zip signature.